The Const tab cannot take part in saving and loading parameter files. The other settings tabs are getting save and load for their own sections. The regulation constants should go into and come back from the file's "Const" section. The run and burner counters stay out of it.

A name loaded from a file may be longer than a controller slot holds. Today the edit would cut it to 16 characters, so saving it again would lose the rest. A loaded name should be shown and saved whole. Typing may shorten it but must never make it longer. If the file cannot be written, the user should see an error.

ConstTab today only reads from and writes to the controller. For a Text field, ShowField sets the edit's max length with std::clamp between TypedNameLength (15) and NameSlotLength (16). A name from the controller therefore appears whole, even a 16-character slot with no end byte, and anything longer is cut. That suited a source that never holds more than 16 characters. A parameter file can hold a name of any length, though. QLineEdit::setMaxLength and setText would truncate such a name on display, and CollectConstants would then save the truncated text back.

I give ConstTab Load and Save overrides, the way ModeTab and the outdoor tabs get theirs, and leave the file format to the section helpers. Load calls LoadConstSection into constants_ and then ShowConstants. That function never fails and keeps the counters as they were. Save calls CollectConstants first so that pending edits are included. Then it calls SaveConstSection, and if that returns a reason, it shows Text::UnableToWrite(path) through the dialogs. I use the generic message rather than the returned reason, as ModeTab does.

For the names, I replace the clamp with std::max of the name's length and 15. NameSlotLength then has no use and goes. A bigger max length alone would let the user type a long name from scratch, which the controller cannot hold. So in the constructor I walk ConstantsFields() and connect textEdited on each Text field's QLineEdit. Each edit resets the max length to the larger of the current length and 15. Deleting from a 20-character name lowers the limit, and the name can never grow back past the larger of its new length and 15. A short name stays capped at 15. textEdited is not emitted for setText, so ShowField remains the place that sets the initial limit. The limit is never below the current text, so it never truncates. How a name longer than 16 characters reaches the controller on Write is probably handled by the codec, but that still needs a look.

Tests should cover several cases. A file name of 20 characters shows whole and saves unchanged. A typed name stops at 15 characters. A shortened long name cannot be lengthened again. A 16-character slot name still round-trips. Loading leaves the counters untouched. A write that fails raises the error dialog.